A saved game does not bring actors back where they were. Once the marsh's folk wander off their cells, their positions and move targets are written with only six significant digits. So a loaded game puts a villager at 5.01878 rather than 5.018778, and sends her towards a slightly different spot. Save and load should return every actor's place and move target exactly as they were held in memory, to the bit.

The engine round-trip test plays the sample game, saves it, loads it into a fresh engine and checks the area, the party and that a second save matches the first except for its path. That last check cannot catch lost precision. A value rounded on the first save is written the same way on the second, so the two texts agree anyway. The sample game is also probably checked at rest, with actors on whole cells, where six digits lose nothing. I let the game tick 300 times first so the marsh's folk are in motion and carry fractional coordinates and move targets. Then I compare the loaded engine's actors against the live game's in-memory values, not against another save.

To do that I gather, for every area and every actor in it, the area name, the actor's name, GetX and GetY, and the x and y of any CMoveOrder among its continuing orders. Each value is printed with std::hexfloat so that any difference in a single bit shows up. The comparison relies on areas and actors coming back in the same order, which probably holds but is worth a look. The real fix is in the data file writer, which must write doubles in their shortest digits that read back exactly. Its own tests move from six digits to exact round trips, including denormals and the largest double.